Converting a frame to VDB currently needs each channel's whole dense array in memory before its tree is built, so large grids cost a full channel of memory per grid. The wanted outcome is to build the sparse-float and vector trees from z-slabs as channels stream in. The result must match the whole-array trees bit for bit.

Right now the tree builders take a complete dense array and the full grid size. The shared template builds all 8³ blocks over the full z range and returns a new tree, and the dense builder's copyLeaf indexes from layer 0. The exporter fetches whole channels with getChannel. A slab reader would hand over a few layers at a time, and these builders have no way to take them. I plan to keep the tree as a parameter and add the blocks of layers [z0, z1) to it. z0 must be a multiple of 8, and z1 must be a multiple of 8 or size[2]. That way no leaf straddles two slabs, and I never have to merge partial leaves.

Block origins stay absolute: z0 is added to each origin's z. The source offset subtracts z0, and the z extent clips at z1. Empty ranges (z1 <= z0) return early. The whole-array builders should become a single slab from 0 to size[2]. A test should build a grid in several slabs, including a last slab that is not a multiple of 8, and compare it to the whole-array tree leaf by leaf and tile by tile. It should cover both keepAll settings and the tolerance case.